The HTML viewer only works standalone with local files, so the new frame browser cannot host it. Names in a page are always expanded as local files. Linked style sheets cannot be fetched from the host. Going back or forward in history to a page that was opened from a stream tries to reopen it as a file. The host is not told when a viewer takes focus, and it cannot mark links visited by its own rule. The viewer should let its host resolve names, supply documents and style sheets, and decide visited links, while standalone use stays unchanged.

Today THTMLViewer works on its own. ExpandName always calls ExpandLocalName with the server root, base directory and document file. A history entry holds only the file, title, position and kind. SetHistoryIndex calls LoadFile whenever the target entry names a different document or kind. OpenStream builds its load request itself. Nothing records whether a document came from a file or from a stream. So a page the host delivered as a stream comes back from history as a file name the viewer cannot open. The frame browser needs the viewer to defer to it for names, documents and focus.

I will add host hooks as std::function members, matching the existing event style. OnExpandName, when set, replaces the local expansion completely. OnGetPostRequest gives the host an address and gets back a borrowed stream, a kind and possibly a new URL. A null stream means nothing came. OnEnter fires from focusInEvent after the repaint request. I also want OnImageRequest declared now so the host interface is complete. Image objects do not consume it yet, so it gets a FIXME rather than a pretend wiring. The viewer also derives from TViewerBase, probably so the frame code can hold either kind of viewer through one interface; that header needs a look to confirm it adds nothing I must implement.

For history, I need to know where each document came from. I will keep a docSource_ member. BuildDocument sets it to File only for file loads and to Stream for anything else. ResetDocumentState returns it to File, and it goes into CurrentEntry and the position saved in SetHistoryIndex. OpenStream splits in two. The public part refuses while processing_ and bumps history when the document changed. The private LoadStream does the load without touching history, so SetHistoryIndex can reuse it. LoadStreamEntry asks the host for the entry's address and loads under the new URL if one came back. If there is no hook or no stream, SetHistoryIndex returns early. BackIndex and the scroll position are then untouched, and the page stays as it is.

Style sheets go through the section list's OnStyleSheetRequest. I install it only when OnGetPostRequest is set, so standalone viewers keep their file behaviour. I clear it in the destructor next to the other callbacks. RequestStyleSheet treats the stream as borrowed and reads it at once. It clamps the reserved size between zero and one mebibyte, seeks to the start, and shrinks the text to what Read actually returned. A wrong Size() then cannot cause a huge allocation, and a short read cannot leave garbage in the text.

Visited links: the viewer's own list now exposes Items() as an accessor, so VisitedLinks and MarkVisitedLinks have to follow. The frame browser keeps visited state across all frames, so it needs MarkLinks. MarkLinks takes a predicate that receives each link as written, not LinkKey, because the host applies its own rule. It flips only the links whose mark differs and repaints only when something changed.

Tests should check several things. Going back to a stream page calls OnGetPostRequest with the entry's address and restores the scroll position. A null stream leaves BackIndex and the current page alone. File entries still go through LoadFile. OpenStream during processing does nothing, and otherwise it adds a history entry. A style sheet stream larger than the cap is cut at the cap. MarkLinks repaints only on a real change. OnEnter fires on focus-in. With OnExpandName unset, expansion is still local.